When a run's output spreads over millions of outcomes, its result immediately builds a keyed map with one string key per outcome above the floor. That costs a lot of memory and time even when the caller only wants counts, a random reading or samples. Building `Result.probabilities` for Python then adds a full C++ copy on top of the dict. I want a run's result to keep its distribution in its compact dense form, and to produce per-outcome keys only when they are actually needed. Counts, readings and the Python dict should still agree with today's keyed probabilities. Separately, an over-long key should be reported by its length in characters, not in bytes.

Today `Result` has a public `probabilities` map, and the whole file treats it as the source of truth. `get_counts` walks it and keeps a vector of pointers to the keys that round up. `get_random_reading` walks it too. `probability_vector` derives the dense vector from it when none was set. Because the map is public and filled eagerly, a run has to build every key up front. My plan is to make a run's result hold only its dense vector plus a `shortfall`. A visitor, `for_each_key`, will produce each key and probability in key order from whichever form backs the result. The const `probabilities()` will build and cache the map only on request, with `keyed_` and `keyed_built_` as mutable state. Since keys come out in order, `emplace_hint` at the end is enough.

Once keys are made per call, pointers into the map no longer work. In `get_counts` I swap the round-up pointer list for a second pass that recomputes the round-up test. That pass runs only when shots are still left after the truncated counts. Two passes of string formatting is cheaper than holding millions of keys for a few hundred shots. The fallback that picks the most likely key has to copy the key string. Its guard becomes `best_p > 0`, which matches the old null check, because a key is only taken when its p beats the best so far, which starts at zero. `get_random_reading` can't return from inside the visitor, so it sets a flag and remembers the last key. With no keys it still returns an empty string, though it now draws from the engine even then.

The keyed view of a dense result keeps the entries above `kKeyFloor`. The shortfall is added to the greatest kept key when the shortfall's size exceeds the floor. `last_kept` finds that index, and the visitor probably uses it. `key_count` counts kept entries straight from the vector, so the binding can budget the dict without building anything. I rename the setter to `set_distribution(dense, shortfall)` because it now defines the keyed view, not just a side vector. For callers whose keys leave out vector entries, I add a `set_probabilities(keyed, dense)` overload. `probability_vector` derives the dense form inline rather than through the setter, since going through the setter would wipe the caller's keyed map.

`dense_from_keys` measures width with `size()`, which counts bytes. A key with multi-byte UTF-8 characters would then report a length that a Python caller never sees. I'll count characters by skipping continuation bytes, and use that count for both the `kMaxDerivedWidth` check and the message.

Everything that read the public field has to move to `probabilities()` or the visitor. That includes the Python binding, which should fill the dict directly through `for_each_key` and size its reservation from `key_count` and `dense_width`. The simulator should no longer compute a floored marginal plus an unfiltered one, because one marginal now serves both. The sampling helpers should hold their own copy of the shared vector handle. The other modules and the header need updating along with this, and I still need to check for any remaining readers of the old field.

Tests should pin several things. `key_count` must equal the length of `probabilities()`. Entries at or below the floor must be absent. The shortfall must land on the greatest kept key only when its size exceeds the floor. Counts must sum to `shots` and match what the old map-based rounding gives. A reading from an empty result must be empty. A caller's `set_probabilities` must round-trip through `probability_vector`. An over-long non-ASCII key must be reported by its character count.